The datagram socket is moving to taking many datagrams from the kernel in one call, but our fault-injecting system-call double for tests only knows single reads. Batch reads would slip past the existing receive failure, would not count toward the datagrams-read tally, and tests could not make the kernel hand back fewer datagrams than asked, fail one read partway through a stream, or flag a datagram as larger than its buffer. We need tests to steer batch reads call by call and to see how many datagrams each read asked for, so that the new receive path can be tested.

Today FaultySystemCalls overrides recvfrom only. It returns -1 when a "recvfrom" failure is set, and otherwise passes the call on. It bumps datagramsRead_ when the result is positive and MSG_PEEK is not set. SystemCalls is gaining a recvmmsg wrapper, and the socket will use it when it reads in batches. Without an override, a batch read in a test would go straight to the kernel. failRecvfrom would then stop working for those tests, and datagramsRead_ would undercount.

My override checks the same "recvfrom" key, so failRecvfrom fails every read, single or batched. Existing tests keep their meaning, and I only add a comment to that method. A count-based failure like failSendto's is not enough here, because each batch needs its own shape. So I keep a queue of per-call steps, each holding the most datagrams to return, an error, and a truncation length. The steps are consumed in order, and any read after the queue runs out behaves normally. An error step sets errno and returns -1 without touching the kernel. Otherwise the real call runs with the count clamped to the step's limit, which needs the algorithm header, and the queue needs the deque header. A truncation step marks only the first message, setting its msg_len to the given size and adding MSG_TRUNC, and only if something was read. datagramsRead_ grows by the number of datagrams returned. I do not look at MSG_PEEK here, on the guess that batch reads never peek; I should still confirm that.

Every call that failRecvfrom does not fail also records the count it asked for, before the step is applied, so error steps are recorded too. Tests can then check that the receive limit's room() shrinks the batch when the queue is nearly full, and that it never asks for more than the batch size. The accessor that returns those counts is const, so mutex_ has to become mutable. The queue and the recorded counts are touched only under the lock, while the counter stays atomic.

The tests built on this should pin down several things. A truncated datagram must be handled the way a too-large single read is. A failure in the middle of a stream must still deliver what came before it and then close with the error. Short batches must not stall the drain. And the per-turn budget should hold: 256 datagrams per turn, with each single read counting as four.